The description of how a file ends mixes two different things. Most of it is read once from the file's last bytes: its size, trailing prose, and zero padding. Two of its fields are different. They describe a second image, such as a preview, that follows the first, and they depend on the row width currently being tried. Today the layout search copies the file's tail facts and patches those fields for each width. The tail should hold only facts about the file. The guess about a following image should be passed to the header search on its own. Guessing results must not change.

Right now the tail record carries ImageStart and OtherRowBytes next to FileSize, Prose, TextStart, ZeroStart and AbruptZeros. The default of -1 for ImageStart means "no other image". ReadTail fills only the file-derived fields. In AddCandidates, for each width, the code calls OtherImage on the values and turns its row into a byte offset. It then copies Facts.Tail into a local `tail` and writes ImageStart and OtherRowBytes into the copy. That local copy feeds HeaderOptions and the later padding and seam logic. Inside the header search, DataEnds reads Tail.ImageStart and Tail.OtherRowBytes to propose an extra data end, scored 0.1, with the note "; another image follows".

The cause of the awkwardness is that the other image is a per-width hypothesis, not a property of the file's end. Putting it in the tail means anything holding a TTail can't tell whether those two fields were ever set for the current width. It also means every width pays for a copy and a patch of a record that should stay read-only. AddCandidates already keeps otherAt as its own local next to the patched copy, so the same fact lives in two places.

I'll move the two fields into a small record of their own, TImageAfter, with At defaulting to -1 and RowBytes to 0. I'll pass it explicitly through the public HeaderOptions, the internal overload that takes the Trailers flag, and DataEnds. I could just add two more integer parameters instead. These functions already take long runs of int64_t arguments, though, and two more adjacent ones (an offset and a row length) are easy to swap silently. A named record keeps them together and documents that they describe one thing. Keeping the fields in TTail and only dropping the local copy wouldn't fix the mixing.

Behaviour should stay identical. DataEnds still adds the candidate only when After.At > X. It still snaps the rounded row count through SeamOfScaledCopy using the other image's row bytes. It still keeps the end only if rows > 0 and the end falls before the file's size. With At at -1, the `> X` test fails for any non-negative X, as it did before. The default RowBytes of 0 is only reached when At is also unset in the existing paths. Whether SeamOfScaledCopy copes with a zero row length otherwise still needs a look. In AddCandidates, the seam cut keeps using after.At and after.RowBytes, with the guard after.At > header.Bytes. The zero-padding cut now reads Facts.Tail directly, which gives the same values the copy had.

Beyond this file, the header declaring TTail loses the two fields and gains the new struct. The public HeaderOptions declaration takes the extra argument before RowBytes. AddCandidates builds the record once per width and passes the unmodified Facts.Tail. Any other callers of HeaderOptions, probably tests, need the new argument too. I should search for remaining uses of ImageStart and OtherRowBytes so nothing still sets fields that no longer exist.

A test should pin down that nothing moves. For a file with a smaller preview image after the main one, the candidates should still include the cut noted "another image follows" at the same row count. With no other image (At of -1), no such end or cut should appear. ReadTail's output should be the same for the same bytes whatever widths are tried afterwards, which is the point of separating the two.